Cleanup of temporary and backup files cannot report how much space it actually frees. Summing what is removed overcounts. A symlink or folder link is charged its target's size, and each hard link of one file counts the file again. The reported freed space should reflect the real disk space released.

Today the header only offers dirSize, which totals the bytes of regular files below a folder. By design it counts a hard-linked file once per link, because telling links apart on Windows would mean opening every file. That is fine for sizing a folder. It is wrong for telling the user what a removal freed. I want a per-entry query that is asked just before removing that entry. It should return a regular file's size only when that file has a single link left. It should return 0 for symlinks, junctions, dangling links, folders, files still held by other hard links, and anything missing or unreadable. Because the query comes before each removal, two links of one file removed in turn count the file exactly once.

On POSIX, lstat with S_ISREG and st_nlink covers this. On Windows I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES access, with full sharing, so a file another program holds open is still measured. I count only symlink and mount-point reparse tags as links, as the listing does, so cloud and deduplicated files still count. I'll also extend dirSize's comment to explain its hard-link limit. Callers that currently sum sizes probably need a look.

Tests should pin down that the first of two hard links yields 0 and the survivor yields the full size. Symlinks, dangling links and folder links should yield 0 while their target stays intact. Empty files, folders and missing paths should also yield 0.